Every event, however small, rebuilds all the views after it finishes. That includes the list window's whole table, and the playlist tab can hold many rows. A timer tick or a pointer move over the board can change nothing the views show, yet it still pays for a full rebuild and comparison. Events that change only the picture should cost almost nothing. When the playlist tab is up, its rows should be rebuilt only when the list or the game shown could have changed. The views must still stay exactly right.

Today refreshViews runs on every event scope's exit. It rebuilds the title, the status line, the panel and the list window view, then compares each with what is shown. For the list window, buildListWindowView always calls listTabModel for the current tab and stores the result by value in the view. So a large playlist is rebuilt and compared row by row even when nothing touched it. EventScope takes no hint about what the event might change, so refreshViews cannot tell a trivial event from one that edits the list.

I want events to state their reach when they open a scope. EventScope gains a Reach argument and folds it into a pending value on shownViews, keeping the widest of nested scopes with std::max. That assumes Reach is ordered from Picture up to Everything, which I still need to check. refreshViews takes the pending reach and resets it to Picture with std::exchange. It also records a small set of facts that the views depend on: the record's pool pointer, the current move, the playlist's current game index, the modified flag, whether autoplay runs, and whether the status is due. If the reach is Picture and those facts have not moved, it returns early. This is cheaper and less error-prone than asking each event to say which views it dirtied.

For the table I keep the previous rows instead of rebuilding them. The table becomes a shared pointer to a const ListTabModel. buildListWindowView accepts an optional previous view and reuses its table pointer when the current tab is Playlist and the old table was also the playlist. The other tabs describe the game itself, which even a narrow event changes, so they are always rebuilt. Rows are kept only when the reach is below Everything and both the game pool and the playlist game index are the same as before. The game index matters because playlist rows show an access date that changes when another game is shown. Because the table is now a pointer, ListWindowView needs its own operator==. It treats the same pointer as equal without comparing rows, and otherwise compares the pointees. This makes the kept table cost nothing in tellIfChanged.

Edge cases: a hidden list window still resets shown.list, so a window shown again gets a fresh table. A switch from another tab to the playlist has no playlist table to keep, so it rebuilds. Scopes that really edit the playlist must pass Everything. I need to audit the EventScope call sites and the header for the new constructor, the pending field and the facts field, probably with a default reach.

Tests should pin several cases. A Picture-reach event with unchanged facts tells the window nothing. An event that changes the shown game refreshes the playlist's access date. A playlist edit under Everything updates the rows. Nested scopes keep the widest reach.